Case weights are passed in when a SCAD dataset is loaded, and they already weight the cross-products. But the response mean and spread and the column standardization still treat every row as counted once. Non-Poisson/binomial-style models also have no way to carry a per-observation offset. I want weights to act as true frequency weights throughout loading: a row with weight k should behave like k identical rows. I also want an optional offset that the load step keeps for the non-normal models. Loading with all-unit weights and no offset must give exactly the same results as today.

Today run_load_scad_dataset validates its inputs and computes d.y_mean as the plain average of y over n. It computes d.y_spread as the square root of the centered sum of squares divided by n − 1, and rejects the data as not_enough_data when that spread falls below the single-precision 1e-20 floor. It then copies case_weights and forcein into the dataset, standardizes the design with standardize_real_matrix, and builds xtx and xty through the weighted cross-product routines. So the weights enter the normal equations, but the centering and scaling they feed on were computed as if every weight were one. For frequency weights, the intercept shift, the column centers and the scales are all wrong whenever any weight differs from one.

My fix is to scan the weights once up front. The scan sets d.weighted if any weight is not exactly 1.0 and accumulates d.weight_sum. I accumulate weight_sum unconditionally, so it equals n for unit weights. That matters because the initial-fit and covariance code is moving to divide by ds.weight_sum in both cases, and that only stays correct if the unweighted sum really is n. I keep two branches rather than always using the weighted formulas. The unweighted branch then stays bit-for-bit the old arithmetic: summing wv[i]*yv[i] with unit weights and dividing by a floating sum would probably match, but I don't want to depend on that. The weighted branch uses the weighted mean, and for the spread it follows the existing form with weight_sum − 1 in place of n − 1.

Standardization needs the same treatment. I call a weighted column standardizer that takes the copied case weights and weight_sum when the data are weighted, and keep standardize_real_matrix otherwise. Both return codes go through the same fail_load_after path. Feeding d.case_weights.data() rather than the caller's array keeps it consistent with what the later cross-products use.

For the offset, I add an optional const double* parameter at the end so existing call sites compile unchanged with a null default, assuming the declaration gets one. The normal model's offset is expected to be subtracted from the response by the caller before loading, so I store it only when the model type is not model_normal. Before deciding, I always deallocate d.offset, so that reloading a session without an offset doesn't leave a stale one from an earlier load. Allocation and deallocation failures map to status_allocation and status_deallocation via fail_load_status. Downstream, mean_offset(ds) presumably returns this array or null, and that helper still needs a look.

For edge cases, a weighted dataset whose weights sum to 1 or less cannot support the n − 1 style divisor. I reject it early as not_enough_data before computing the mean or spread; the standardizer also refuses weight_sum ≤ 1. Zero weights are allowed and simply drop rows from the sums. I don't validate negative weights here, and whether they are screened elsewhere needs checking. The header must gain the weighted, weight_sum and offset fields and the new parameter. The glm start, initial fit and covariance code already have matching changes to use weight_sum and the offset.

Tests should pin several things. Unit weights with no offset reproduce the previous y_mean, y_spread, centers and scales exactly. Integer weights give the same y_mean, y_spread, centers and scales as physically replicating the rows. Weights summing to at most one fail with not_enough_data. An offset given with the normal model is not stored, while one given for Poisson is stored. A second load without an offset leaves d.offset empty.